A broken skin currently fails almost silently. Unknown control types, parents, colours or graphics, missing images, and PROPERTY, PARAMETER or GR_PROPERTY lines for controls that do not exist are dropped, or only reach the debug log. Bounds with fewer than four numbers place controls from leftover values. A missing include shows the "Installation Issue" pane as if the whole product were broken, and one load may take any number of includes.

Skin authors need each fault reported once, with its file and line, and gathered into one error pane per load. Bounds that no control can take should be refused and reported, and includes per load should be capped.

Right now the setup parser mostly ignores what it cannot resolve. In `SetupParse::control`, a null from `createControl` just returns. An unknown parent gets a "CONSISTENCY ERROR" debug print and falls back to the root pane. `property`, `parameter`, `colourElement`, `graphic` and `graphicProperty` all return quietly when their target is missing. Non-finite bounds are the only bounds check, and they only log "Crazy Bounds". Also, `getSetupAttribute` is read only for its count, so a bounds value with two numbers still builds a rect from `floats[2]` and `floats[3]`, whatever they held before. In `loadSetup`, a missing or empty file always calls `showErrorPane` with an installation message, even when the file is only an include.

I want one reporting entry point on the view manager, a printf-style `reportSkinProblem`. It logs at once and keeps the text. Duplicates are suppressed by the problem text without its location, so the same fault found through several paths appears once. The kept list is capped at `k_maxSkinProblems`, though everything still reaches the log. I do not want to call `showErrorPane` for every problem. That would rebuild or overwrite the pane again and again, and only the last message would be visible. So the outermost load ends by calling `showSkinProblems`, which shows what was gathered since the last pane. A small RAII scope tracks `setupLoadDepth`, so this works however `loadSetup`, `loadSetupIntoParent` and nested includes call each other. While the pane's own setup text is parsed, `buildingErrorPane` suppresses reports, so the pane cannot report itself.

Locations come from a second guard. It saves and restores `setupLocationFile` and `setupLocationLine` around each file, and uses "(block)" for in-memory text. `parseSetupText` counts newlines up to the cursor before each line it tokenizes. It counts incrementally, not by rescanning from the start each time. Problems found outside a load (probably while drawing) carry no location.

For bounds, I refuse a control only when no control could take the rect: non-finite numbers, a size above `k_maxSkinExtent`, or a coordinate beyond `k_maxSkinCoordinate`. The messages name 16384 and 65536. Empty or negative sizes are reported but the control is kept, because children may name it as parent. A bounds value with fewer than four numbers, or with a word that is not a number (the reader takes such a word as 0), is reported and falls back to the type's default bounds. An unknown "png" graphic means the image file is missing, so its message says that instead of "unknown type". An include that is missing or empty is reported as a skin problem, and only the outermost file keeps the installation pane.

Depth and cycle checks do not stop a flat skin from including thousands of files. So nested loads go through `takeInclude`, which counts up to `k_maxSetupIncludesPerLoad` and reports the first file past the limit exactly once. `include` and `theme` skip silently after that. The count resets when the outermost scope begins. Only nested loads go through the `takeInclude` check, so the outermost load itself is not counted. Since the same file may be included many times, `chainKey` caches its resolved key. The cache is cleared at the start and end of each outermost load, so a file that changes between loads is resolved again.

Tests should pin down several things. File:line prefixes must be correct, including after returning from an include. A problem repeated across lines must be reported once. A missing nested include must be reported without the installation pane. The include-cap message must appear only once. Bounds like "10 20 30" must fall back to the defaults, and huge bounds must refuse the control. The error pane's own lines must never be reported.